The rules for a Romanian personal code (CNP) are written out twice. The read-only CNP field checks validity, birth date and sex with its own copy. The written-contract code reads the same code with a second, separate copy. The two copies already differ in small ways: how they treat an empty string, and what birth date they give for a bad one. Any fix to one can silently miss the other. I want one definition of these rules that both places use, so the register field and the written contract always agree on the same code.

Right now `CnpField::Corect` checks the code itself. It returns `acceptGol` for an empty code. Otherwise it needs 13 digits, a first digit from "1256789" and a real date, with 2000 added for a first digit of 5 or 6 and 1900 for the rest. Last it checks the control digit: it weighs the first twelve digits with "279146358279", takes the sum mod 11 and treats 10 as 1. `NascutLa` parses the date again through a local `twoDigits` helper, and `Sex` tests the first digit against "1579". The contract module repeats almost the same checks in `ReadPersonalCode`, with its own `allDigits` that rejects an empty string.

I will move these rules into one shared place under contracts/core, exposed as `IsValidPersonalCode`, `PersonalCodeBirthDate` and `PersonalCodeIsMasculine`. The field's three static methods become thin wrappers around them. I could instead have the contract code call `CnpField`, since it already carries the logic. That would make core contract code depend on a widget class, so the shared logic belongs in core and the widget calls into it. `ReadPersonalCode` and its `PersonalCode` struct go away from the contract header. That header now includes the shared header, so whatever used the struct probably needs updating to the new functions, and I still have to check those callers.

The edge cases need care. "Empty is invalid" has to stay true in the shared check, while `Corect` keeps its `acceptGol` escape by testing for empty itself. `Sex` must still answer masculine for an empty code, because the old field code and the old struct default both did. `NascutLa` returned an invalid date when the code had six characters or fewer, or when its date fields were not digits. For digits that form no real date it returned 1900-01-01. I need to confirm that `PersonalCodeBirthDate` keeps both results, or that no caller depends on the fallback.

Tests should pin down several cases. A known-good code must pass. A wrong control digit must fail. A remainder of 10 must map to 1. First digits 5 and 6 must land in the 2000s and the others in the 1900s. Leading 3 or 4 must be rejected. A Feb-30 code must fail validation. Empty input must be covered for all three functions. Short and non-digit input must be covered for the birth date.